The command tests have grown wordy and uneven. The message-box test checks the caption for only one value, an integer, which sits in its own block outside the table of values. Every other value is shown with a zero argument and no caption. The fixture and the file-filter cases take more lines than their content needs. I want these tests shorter and more uniform: every value the message command can show should be checked against the same caption. The reparenting test should stay on moving and reparenting. That way a caption regression on any value is caught, and the file is easier to read and extend.

Today the CommandTest fixture is a class with a protected SetUp that calls WindowTest::SetUp and then InitSynthetic, spread over several lines. ShowMessageButtonsStyleAndCaption first loops over the button and style cases. It then handles the integer -12 on its own: it answers kIdOk, calls kShowMessage with a "cap" caption, and checks both text and caption. After that it walks a table of a boolean, doubles, a byte, a byte set and a date-time. Those table calls pass only the value and arg::Int(0), so their captions are never checked. That is the real gap. If a value kind ever stopped passing the caption through, only the integer would catch it.

The fix is to move the integer into the contents table and give every call the "cap" text argument. Each iteration then asserts that the caption is "cap" as well as checking the text. I prefer this to copying the integer block once per kind, which the existing layout seems to invite. One table with one call keeps the expectations side by side and makes adding a kind a one-line edit. A short comment above the table says what it pins down: any value is shown as text under the caption given. The byte-set entry still expects empty text, because it is a kind the message does not show. With the caption supplied, it now also confirms that the caption survives even when the text is empty. Each iteration answers kIdOk before the call, as before, so the queued answers still match the calls.

The fixture itself can be a struct with a one-line SetUp. The call order stays the same: WindowTest::SetUp, then InitSynthetic. In FileFilterParsing I pack the cases more tightly and put the trailing-name case "A|*.a|B" before the multi-pattern one. The expectations are unchanged, and the order does not matter because each case is checked on its own, with the filter string streamed into the failure message.

In LoadWindowMoveAndReparent I drop the last two lines, which try to parent kBox under kLabel and expect it to stay at W(0). That check is about which widgets may act as containers, not about moving and reparenting. It does not fit a test named for loading, moving and reparenting. I still need to look at whether that rule is covered by another test, and add one there if not, so the coverage does not simply vanish.

Alongside this, the template-format tests switch to a SyntheticWindows helper that takes a list of window ids, and to Index() instead of masking with 0xF. I should make sure that helper and Index are declared where both test files can reach them, and that nothing else still uses the removed OneWindow. Afterwards the message test should fail if any value kind loses its caption or renders differently. The reparent test should still confirm that kTrans moves under kBar and back to the top level.